The windowing layer that draws these windows cannot integrate its own event loop with a thread's message queue. It has no way to be woken when input arrives from another thread, and no way to learn when the next timer is due. It also cannot follow what happens to a window: shown or hidden, minimised or maximised, restyled, renamed, destroyed. It needs these signals so it can sleep on its own events and keep each window's surface in step.

Today a thread waiting for input goes through MsgWaitForMultipleObjects. MessageQueue::InputLocked records the changed bits and signals any waiters linked on waitHead. A layer blocked in its own event loop is never woken. Timers are only reachable through NextTimerLocked, under the lock. So I want a per-queue wake routine, stored on MessageQueue with its context and called from InputLocked. That covers posts, sends, quit and replies from any thread. It runs with KernelGuard held, so the header must say it may only signal. Setting it also takes the guard. A timeout query returns MillisecondsUntil the next timer: 0 when one is due, INFINITE when there are none.

For window changes, one process-wide observer held in an atomic fits better than a per-thread one, because the surface layer is per process. It is called without locks, on the thread that made the change. Call sites: ShowWindow, only when visible, minimised or maximised actually changes; SetText, which WM_NCCREATE probably reaches, so creation text is reported too; SetWindowLong(Ptr)W for GWL_STYLE or GWL_EXSTYLE on local windows; and after RemoveWindowLocked in DestroyOnOwnerThread, once the guard is out of scope. Tests should cover a cross-thread post firing the wake, the timeout bounds, clearing the hook, and the exact order of observed changes, including that a repeated SW_SHOW reports nothing.